In the clipboard reader's connection, the helper that reads and deletes the transfer property declares a local with the same name as the connection's own member. That is easy to misread and can trigger shadowing warnings. The helper should read clearly, with behaviour unchanged.

Right now takeProperty declares a local Property named property. The connection also has a member called property, which is the atom used for the transfer. So the xcb_get_property and xcb_delete_property calls have to write this->property to reach the atom, while the bare name means the result struct. One slip of this-> would silently pass the wrong thing. The clash probably also trips a shadowing warning if the build enables one.

I'd rather rename the local than the member. The member is probably used by other methods of the connection, and renaming it would spread the change. Calling the local taken fits the method's name, and the atom can then be written plainly as property. Nothing else changes: same request, same deletion and flush, the same empty result when there is no reply, and the same type, length and bytes. I'll still check the rest of the struct for other this->property uses that could be simplified. Existing clipboard tests should pass unchanged, since this is purely a rename.